Several places write a file aside and rename it over the old one, each in its own way. The audio cache and the profile copy never push the bytes to the disk first, and the cache can leave a cut-off file or a stray `.tmp` when the disk is full. Every such save should get the same all-or-nothing guarantee.

Today `Vantro::ReplaceFileAtomically` in the game's DataFile fills a temporary file through a callback, flushes it with `Zest::FlushFileToDisk`, checks `ferror`, renames, and removes the temporary on any failure. Other code cannot reach it. `ZestAppBase::WriteDemoFile` repeats the same sequence by hand. `CopyInOneStep` uses `fs::copy_file` and renames without a flush. `WriteCache` writes through an `ofstream`, returns early on a failed write without removing the temporary, and never syncs. I will move the function into the framework as `Zest::ReplaceFileAtomically`, next to `FlushFileToDisk`. It will keep the `FILE*` callback form and gain a form that takes a byte span, so the three hand-rolled versions can become single calls.

After the move, DataFile.h drops the declaration along with `<cstdio>` and `<functional>`. `ProfileStore::Save` calls the `Zest::` version. The DataFile test that symlinks the temporary to /dev/null and uses `WriteText` belongs next to the new function. It should pin down that a failed sync leaves the old file as it was and removes the temporary. A separate sound test on a small, filled scratch mount should show that a long source and a short one both load while leaving neither `cached_*.wav` nor `cached_*.wav.tmp` behind. It should skip when mounting is not permitted.